When the journal cannot keep a page's original, the Windows helper puts its own English sentence into the error for the case where a link to a file that took the page's name is left behind in the journal. Callers cannot tell this case from a plain failure except by reading text. That text should be built in the shared failure vocabulary, alongside the other failure messages, rather than in the platform layer. Callers also want one clear outcome: linked, copied, failed, or link left behind.

Today KeepOriginal returns a bool and fills a copied out-parameter with `link != Link::Made`. That means copied is set even on failure. For Link::LeftBehind it composes the whole sentence, "another file took the page's name, and its link in the journal could not be removed (…)", around SystemMessage. The caller in RunJournal then passes that string straight to fail. The one case that leaves something at kept looks no different from any other failure, and wording for users lives in the Windows code. I could add a second bool. Instead I'm returning a four-way result: Linked, Copied, Failed, LinkLeftBehind. Each outcome then has one name, and copied can't be read from a failed call. Error now always carries only the system's message.

RunJournal::keepOriginal sets entry.copied from `how == KeptOriginal::Copied`. It treats both Failed and LinkLeftBehind as failures at JournalStep::CopyOriginal. For LinkLeftBehind it wraps the reason with FileFailure::linkLeftInJournal. The header comment and the Windows test have to follow. journalKept should check for KeptOriginal::Linked rather than `!copied`. A test should also confirm that a copy reports Copied and that a failure leaves nothing at kept.